When a building check finds problems, the user today gets them only as individual selections. There is no persistent window that lists them, stays open while the model is fixed, and can rerun the check. A problems window is wanted. It should list each problem's message and let the user jump to a problem. Rerunning the check should refresh the list, and the window should stay open even when nothing is left. Run Simulation should be enabled only once the check passes.

Right now checkBuilding reports through context.view. selectProblem(context, index) moves to a problem's level and cell and returns false for an index out of range. There is no view object that keeps the list of problems or offers a rerun. I'm adding a ProblemsWindow in sketchpad/CheckWindow.h that plugs in as the view. A full check opens the window and fills its rows with the problem messages. choose(context, i) should probably delegate to the existing selection logic, so it returns false past the end just as selectProblem does. Building on that avoids a second navigation path that could drift. rerun(context) runs the check again and returns the CheckResult. When the check passes, the window stays open with an empty list and Run Simulation becomes enabled, so the user sees that the fix worked instead of the window vanishing. close() is explicit.

The test should pin all of that down. A box with no zone yields exactly the message "At least one zone is not defined on level: <1>", Run Simulation disabled, and choose succeeding for 0 and failing for 1. Then the level's items are replaced with an open zone and the extra level is dropped. After that, rerun should return Passed, the window should still be open with no rows and Run Simulation enabled, and close should hide it. I still need to check how the view interface is declared so the window can be assigned to context.view.